The test that a matrix view paints black without a matrix also requires a freshly created view to render black. That couples the test to the initial state, which is not its concern. It should only pin down that a matrix that does not fit drops the one shown before.

Today shouldPaintBlackWithoutMatrix resizes the view to 150 by 100 and builds an all-black image of that size. It then compares the render of the untouched view against that image, and its comment says "Also when fresh". Only after that does it set a fitting 2 by 3 matrix of 6 bytes, then a mismatched one from the data rows, such as 3 by 4 with 11 bytes, and compare against black again. The first comparison is about how a new view paints, not about dropping a matrix. If that behaviour changes or is defined elsewhere, this test fails for an unrelated reason.

I am dropping only that early comparison and rewording the comment to describe the drop-on-misfit case alone. I am not adding a fresh-view assertion in some other test here. Whether a new view should still paint black, and where that belongs, still needs a look. The remaining check keeps the useful edge: a valid matrix set first must not survive a later call whose byte count does not match rows times columns.